The benchmark programs and the drive test fixtures each repeat the same long setup: a Firebase storage client, a database client, a REST auth object, an identity session with an in-memory secret store, preferences seeded with doctor 42, and the services struct for a DriveProvider. The tree copy benchmark also carries its own fork and pipe handling, peak-RSS probe and exception capture. Each copy drifts and makes a new benchmark costly to write. I want that setup shared, so the tree copy benchmark keeps only what it measures, with its output and exit codes unchanged.

Today the tree copy benchmark does everything itself. It parses the shape and opens two pipes. It forks before any thread exists. The child builds a FakeStorageServer with doctor 42's tree, prints its port and reads its command fd until the read returns nothing, then calls _Exit. The parent fscanfs the port, starts QCoreApplication, installs fresh Preferences with doctorId 42, and wires a FirebaseStorageClient at 127.0.0.1 on that port. It also wires a database client and a FirebaseRestAuth aimed at port 9, which the copy never contacts, plus an IdentitySession and a DriveProvider whose appSupportDir is a temporary directory. It times syncCloudTreeToDesktop and wraps the task in a local settle coroutine to catch its exception. It reads peak RSS through getrusage, then closes the pipe and calls waitpid.

Most of this is not specific to tree copying. The download benchmark builds the same clients and identity, and it has its own peakRssKb. HomeServices and QuotaFixture build the same drive by hand as well. So I will pull the pieces into shared support. For benchmarks, that means a header that provides the bucket name, peak RSS helpers in MiB and KiB, the doctor preferences setup, a drive rig that owns the clients, identity and DriveProvider, and a child-server process holder. For tests, the exception capture goes to run_task, and a drive services base replaces the hand-built setup in the fixtures.

The rig has to take three origins, for storage, database and auth, plus the app support directory. The download benchmark points all three at the same origin, while this benchmark points only storage at the local port and leaves the other two unused. One shared constant for the unused origin states that intent more clearly than repeating port 9 in each file. The preferences helper needs an optional file path, because the download benchmark keeps its preferences in a config directory and this one does not.

The process holder must keep the fork before QCoreApplication. Otherwise the child could inherit a half-started thread state. I keep store.start ahead of the application and return 1 if it fails, as today. It is simplest for the holder to hand the child FILE pointers, so serve now takes commands as a FILE* and loops on fgetc until EOF. That EOF still comes only when the parent closes its end. The parent's stop has to close the command stream and reap the child. I call it after the second RSS reading and before counting files, where close and waitpid sit now.

I also need to check that exceptionOf in run_task really waits for the task and returns an exception_ptr, empty on success. The failure flag depends on that. Peak RSS in MiB must still divide ru_maxrss by 1024, so the printed numbers stay comparable. On the test side, HomeServices now stops its REST server before the drive services' servers, and that teardown order needs a look so no open connection blocks a stop.

To pin this down, I would run the tree copy benchmark with a small shape. The exit code should be zero, the file count under the target should equal shape.objects(), and the child should exit so the run does not hang. The download benchmark should still print seconds, peak_rss_kb and baseline_rss_kb and exit 1 when the file is not saved. The quota and home fixture suites should pass unchanged, since their device paths and doctor id come from the shared base now.